Planar shadows on models are not finished. A model keeps its planar shadow parts and the light of each part, but it does not know which plane each part belongs to. The planes are not placed again before a draw, so shadows lag when a model or light moves. The parts are also not handed back to the renderer cleanly. Separately, name labels over models need a reliable screen position. Shadows should follow their lights every frame and release cleanly, and labels should sit in the right place.

Today a PlaneShadowRecord holds the skin buffers in parts and, index for index, the Light of each part in partLights. It also has up to kMaxPlanes lights with a lightCount and a dirty byte. A light alone does not say which plane slot a part was made for. So before a draw, once a light or the model has moved, I cannot reposition the right part. I am adding a parallel partPlanes vector, kept the same length as parts and partLights, so each part carries its light and its plane index.

The work goes in three small protected helpers on ModelBase, implemented in a separate shadow source file. ShadowFrame gathers what placing a plane needs of this model, in a ShadowPlaneFrame from a new ShadowPlanes header. ReleasePlaneParts gives the planar parts back and empties the record. RefreshShadowPlanes places the planes again before a draw. Keeping these as members rather than free functions lets them use ReadyMesh and the owner lock the way the light-set helpers do. Releasing must clear all three vectors together, or the indices go out of step.

For labels I am adding a free function that takes a Camera, a world point and a pixel offset. It writes whole-pixel x and y, with y moved down by the offset, plus depth z / w. It returns false without a render camera or when w <= 0, so labels behind the eye are not drawn. That needs a forward declaration of Camera.

The recording and GL renderers gain CreateSkinBuffer, ReleaseSkinBuffer and GetFrameStamp. Tests should check that the live skin buffer count drops to zero after release, and that parts, partLights and partPlanes stay equal in length. They should also cover the label's false result behind the camera and the offset direction.